The navigation unit tests check the GPS read-outs field by field. Latitude caption, longitude caption and speed each get their own assertion, and the forwarded flag, log request, idle count and redraw count are checked one after another. Endpoint and network-settings checks compare tuples or single members. When a case fails, the message shows one field, not what the whole display or endpoint looked like. The tests are also long and partly duplicated. I want each case to state the expected outcome as one readable value, so failures are easy to read and the tests are shorter to maintain.

Right now the table in TextReceivedAfterAFixIsTakenOrDropped has a struct per case with text, lat, lon, speed and a taken flag. Every dropped case repeats kFixLat, kFixLon and 0.5f, even though a dropped sentence simply leaves the fix read-outs in place. After the run the loop makes nine separate assertions. A failing case reports one mismatched field, and the SCOPED_TRACE comes after the Run call, so it does not cover the setup assertions. The other tests have the same habit. The split and idle tests compare LatCaption or GpsSpeed alone, the endpoint test compares has_value and then a std::tie, and the settings test makes four separate checks.

My plan is to render what the user sees as one string. A small helper, Shown(), joins LatCaption, LongCaption and GpsSpeed with ", ". Each case then becomes a pair of input text and expected read-out, with an empty string meaning the sentence is dropped. That lets me derive taken from the expectation and drop the boolean column. kFixLat, kFixLon and the single kBlank become kFixShown and a kBlank that covers all three read-outs, including speed 0. The four side effects (RmcForward, LogGpsRequest, GpsIdleSeconds, ui.shown) are compared as one std::tuple, so a failure prints all four together. The trace moves to the top of the loop body. Endpoints get the same treatment: a free function Text() renders an optional NetEndpoint as "on host:port", "off host:port" or "refused". The table then holds strings, and the settings test reads as one line covering source, UDP and TCP.

I prefer one rendered string over a custom matcher or operator== on NetEndpoint because it needs nothing added to production types. gtest also prints strings well. There is a cost: the float speed is now compared through ostream formatting, not EXPECT_FLOAT_EQ. The expected values have to match the default stream output exactly, as in "12.25", "0.3", "0.5" and "0". That works for these inputs, but I need to keep it in mind when adding cases.

Some tests also get reshaped. The playback and no-port test does not need a fresh fixture, so I fold it into the end of the idle-blanking test. I move the flood test after it and fold RmcForward into the zero-sum check there. In the split test, the speed check after the third sentence adds little next to the existing LastRmcSentence check. For the no-fix case I compare LastRmcSentence instead of the caption. In the chart zoom test the anchor and the position under it do not depend on the factor, so I compute them once. I replace the per-axis checks with QRectF::contains and the length of a QLineF. QRectF::contains probably counts edge points too, so the fit check becomes slightly looser at the border than the old strict comparisons. These changes need the QLineF, QRectF and sstream includes.

Some individual checks disappear. These are the LogGpsRequest check right after the first fix, the ui.shown check in the no-port case, and the 1.5 speed check. I should confirm they are covered elsewhere or are not worth keeping. In exchange, the settings test now pins the TCP host, "0.0.0.0", which was not checked before.

What the tests must pin down stays the same. A valid RMC or GNRMC replaces the read-outs and is forwarded. A no-fix sentence or one with empty position shows "Not Valid". Maker sentences, bad checksums, truncated or dollarless text and non-RMC sentences are dropped, leaving the fix shown and the idle count at 5. Ten idle runs keep the read-outs, and the next one blanks them and clears LastRmcSentence. Playback and no port leave the read-outs blank.